The walking-distance lower bound is looked up at every node of the shortest-move search, and today each lookup builds a 64-bit key and probes a hash map. That lookup is a noticeable cost in the inner loop, and each table stores its key beside every distance. I want the bound lookup to be a plain, cheap index into a compact table, with the same bound values as today for every board. A board whose relaxed puzzle is too large should be rejected before any work is spent on it, not after a partial search. The cache of built tables should be limited by memory rather than by how many tables it holds.

At present, Build fills FLabel, forms a goal key from the shape and the target's per-line label counts, and consults a static cache of shared hash maps keyed by that vector. On a miss, Search runs breadth first from the target over full TCounts matrices. ForEachPass enumerates every way each line can pass one tile of a held label to its neighbour in either direction. CountsKey packs the counts, minus each line's last label, into a uint64_t. After each layer the search checks distance->size() against maxStates and gives up with a null table, and the cache even keeps that null so the failure is remembered. Bound rebuilds the counts, computes Key, and does a find, returning 0 on a miss. The cache is cleared once it holds 64 tables.

The cost is in that hash probe per node, and in the fact that a table is only known to be too big after a costly partial search. My plan is to number the states densely. A single line's counts are a composition of FLineLength tiles into FLines labels. I will list all of them once in ListLineCounts, reading each candidate as digits in base FLineLength+1 and keeping those that sum to the line length. FNumber maps the digit key to its index in FLineCounts. A whole arrangement is then a mixed-radix number over lines with radix equal to the number of kinds, and the distance table becomes a vector of bytes indexed by it, with 0xFF as the unreached mark. Bound turns into one pass to count, one digit fold per line, and an array read.

I considered keeping the map and only speeding up the key. But the map also stores keys and scatters memory, and the number of kinds is small: 35 for four labels over a line of four. The dense table costs kinds to the power of lines bytes, which I can compute before searching. Build therefore rejects the board up front when that product exceeds maxStates, using int64_t so the product cannot overflow. That also means the cache never needs to hold a null entry, and the null check on a hit can go. Since the dense table numbers unreachable arrangements too, the caller's limit has to rise. Four lines of four need 35^4 states, so the bound-state constant elsewhere must go well above the old 60000. The cache switches to a byte budget: it is cleared when adding a table would exceed it, and the byte count grows only when emplace actually inserts, since two threads can build the same goal at once.

For speed inside the search, I precompute a swapped table. For every kind, outgoing label and incoming label it gives the kind that results, or -1 where the line holds none of the outgoing label. The recursion over sent choices only takes labels a line holds, so -1 is never used. Line l gives sent[l] and takes sent[from], where from is l minus toward modulo lines. That matches the old rule, where line l+toward received line l's tile.

Edge cases: the digit order must agree in three places. numberOf folds labels from the last down, and the state folds lines from the last down in the start state, in reached states and in Bound. The search decodes the state with line 0 as the lowest digit, consistent with that. A state the search never reaches still yields 0 from Bound, as before. Depth stays below 0xFF for these sizes, which I should keep in mind. The state index is uint32_t, which is ample under the new limit.

Tests should check that Bound gives the same values as the old map-based search on several boards and both directions. They should cover goals whose labels repeat in a line, check that an oversized shape returns nullptr without searching, and check that the target itself bounds to 0.